Today the web still tool, the capture tool and the preview each step the show forward to a given time with their own copy of the same frame loop and their own 60 fps constant. If one copy drifts, a still, a captured frame and a preview seek at the same time may stop showing the same picture. They should share one stepping routine and one frame grid, so that a still always matches the capture and the preview.

renderWebStill keeps a file-local stepMs of 1000/60. It runs runToolFrame without drawing for every frame whose time is below settings.atMs, then applies the forced style. The preview's stepShowTo has the same loop, plus its own rewind. The capture's runToTargets tracks its frame counter by hand. Three copies of one loop can drift apart, and the comment in the still even says every still should pass through the same frames as the capture.

The shared tool session now has stepToolSessionTo. It keeps nextFrame on the session and uses the common toolFrameMs grid by default, so the still only needs to call it with settings.atMs and I can drop the local constant. The still opens a fresh session and steps once, so the frame counter starting at zero gives exactly the frames the old loop ran: every frame with time strictly below atMs. After stepping it also advances nextFrame past atMs, which the still never uses again. A test should check that a still at some time matches the capture's frame at that same time, including an atMs that lands exactly on a frame boundary and an atMs of 0.